Adding voices to a bin in the editor does all of its work without progress or a way to stop. First every dropped wave's header is read, and then each file is copied or converted into the wave folder one at a time. With many or large files the editor just sits there. If a copy or conversion fails partway, or the user wants to stop, the wave folder is left with some new files and not others. The editor should show progress for both phases and allow cancelling them. The wave folder should change only when every planned file is ready, so a cancelled or failed add leaves it as it was.

Right now `PlanVoiceImport` calls `InspectWaveFiles(sourceFiles)` and then judges each file: duplicate, copy, convert, in place, or refused. There is no progress and no cancel. `ImportPlannedVoice` then acts on one item at a time. A Copy goes through `CopyFileAtomically` straight to the destination. A Convert has the converter write directly to `item.Destination`. The voice is then measured, from `item.Inspection` for a copy and from `InspectWaveFile(item.Destination)` otherwise. Each file is atomic on its own, but the import as a whole is not. The editor loops over the plan, so files written before a failure stay in the wave folder.

I split the header reading from the judging. The judging moves into an anonymous-namespace `JudgeVoiceImport` that takes the inspections already made. The existing `PlanVoiceImport` keeps its signature and reads the headers itself, so callers without a progress UI, such as the CLI, stay unchanged. A second overload takes a `WaveBatchControl` and calls the cancellable `InspectWaveFiles(sourceFiles, control)`. When that read is cancelled it returns `std::nullopt`, so a cancel means no plan at all, not a partial one. In the editor, the header read runs under `RunLongWork`, and a cancelled read returns before any offer dialog appears.

For the writes, I replace `ImportPlannedVoice` with `StagePlannedVoice`, which stages into an `AtomicFileSet` the caller owns. I could instead keep writing files directly and delete them on cancel. That would be fragile, and the CLI's add command already uses `AtomicFileSet` with flush-together for exactly this all-or-nothing result. A copy is staged with `StageFileCopy`. That function lives beside `CopyFileAtomically` and replaces the CLI's private `StageCopy`, so both front ends stage copies the same way. A conversion goes through `set.StageMadeFile`, and the converter writes to the staged path it is handed. The editor then reports progress per written file, checks for cancel before each item and before `Commit`, and adds voices only when the commit succeeded.

Measurement needs care. A converted file does not exist at its destination until the commit, so I inspect `set.StagedPath(item.Destination)`. Copy and InPlace use `item.Inspection`. For InPlace, that inspection was probably taken from the very file in the wave folder, so it should match what the old re-inspection returned. I should confirm this in the planning code.

There are two failure sources for a conversion. If the converter returns a message, I keep "not converted: " plus that message. If the converter succeeded but the staging itself failed, the captured `failure` is empty, so I fall back to `UnableToWriteMessage(item.Destination)` to avoid an empty reason. The copy's reason becomes "Unable to copy SOURCE to DEST". `StageFileCopy` only returns a bool, so the more specific read-versus-write text is lost. A Convert item with an empty `item.Reason` still returns early, as before. The header comment has to say that nothing of a failed item is staged and that the wave folder changes only at commit. This depends on `AtomicFileSet` discarding a failed stage, which I should verify.

Tests should pin down several things. The control overload returns nothing when cancelled and the same plan as the plain overload otherwise. After `StagePlannedVoice`, the destination is untouched until `Commit`. A staged conversion's voice carries the converted file's measurements. A failing converter leaves its message in `Reason` with nothing staged. A staging failure with a silent converter yields the write message. The CLI add command still copies byte for byte through `StageFileCopy`.